Requests that carry a Transfer-Encoding other than chunked alone are handled wrongly today. Examples are "gzip, chunked", a bare "gzip", or gzip in one header line and chunked in another. With gzip before chunked, the server strips the chunked framing and hands the handler a body it cannot read. With an unknown coding alone, the body is treated as absent and its bytes are parsed as the next request on the connection. Such requests should be refused with 501 Not Implemented, the connection should be closed, and no handler should run.

RequestParser subclasses beast's basic_parser. In on_field_impl it counts Host headers, notes Expect: 100-continue, and adds each field to the request's headers. Beast does the Transfer-Encoding handling itself. If chunked comes last it removes the chunked framing and ignores any codings listed before it, so a "gzip, chunked" body reaches the handler still compressed. If the only coding is one it does not know, it reads the message as having no body, and the bytes that follow are taken as a new pipelined request. Today none of these cases fails, so the connection dispatches them the normal way.

I'll flag the problem inside the parser. Any transfer_encoding field whose value is not exactly "chunked" (compared case-insensitively) sets unsupportedCoding_. Checking each field separately covers the split form, where gzip and chunked sit in two header lines. It also covers gzip with a Content-Length, because the gzip field alone is enough to set the flag. In on_header_impl I set bad_transfer_encoding when the flag is on, so parsing stops before the body. I set this after the Host checks so it takes priority over them. The read loop in Connection already sends parser errors to refuse(400), or 431 for header_limit. I'll add a check of the new unsupportedCoding() accessor there so it answers 501 instead. That check goes after the bodyTruncated branch, which stays the first one tested. Re-parsing the header value myself to accept "chunked" with odd spacing isn't worth it, and refusing is the conservative choice.

The test should send all four shapes: the list form, gzip alone, gzip and chunked split across two lines, and gzip with Content-Length. Each must get a 501 and have the server close the connection. The audit log should show no new person.create entries, which proves no handler ran.